The main-controller test carries its own private parser for the file-transfer protocol on port 8002. It decodes uploads, records names and contents, and acknowledges every file except ".txt" files. That duplicates protocol knowledge that other tests probably need too, and it risks drifting from the real wire format. It also only checks what it managed to split apart, never whether the stream as a whole was well formed. The test should use a shared transfer-peer helper instead. It should also assert that the uploaded playlist file arrives as exactly one well-formed transfer with the expected name and content.

Right now this test file defines a `TransferLog` struct holding a mutex, a list of names and a list of contents, plus a `transferHandler` lambda. The lambda waits until `s.pending` has at least 17 bytes. It reads a quint64 total and a quint64 name length from bytes 1..16, then waits for `1 + total` bytes before slicing out the name and the content. It logs both under the mutex and replies with a single `\x01` byte unless the name ends in ".txt". The playlist test then polls `mTransfers.names.size()` and compares the logged entries.

The problem is that this hand-rolled framing lives only here. If the header layout or the acknowledgement rule changes, this copy quietly diverges. Other tests that talk to the file port would each need their own copy. The parser also trusts its own slicing: a malformed stream just stalls or slices wrongly, and nothing ever fails on it.

A shared `TransferPeer` lets me move both concerns out of this file. `TransferPeer::acking('\x01')` becomes the handler that answers uploads, and `TransferPeer::parse` decodes what the fake device received and reports whether it was well formed. I prefer parsing the raw bytes after the fact over keeping a logging handler with its own mutex. `mFilePort.received()` already exposes the stream, so the test inspects exactly what went over the wire and doesn't need shared mutable state. One thing still needs a look: whether `acking` keeps the old behaviour of skipping the ack for ".txt" names. The playlist upload is a ".txt" file, so if the controller waited on an ack it wasn't getting before, the test's timing would change. I'll check that the helper matches what the controller expects.

In the test itself I re-parse inside `QTRY_VERIFY_WITH_TIMEOUT` using a comma expression. That way `files` is refreshed on every poll and the condition is `files.size() == 1`, keeping the existing 10000 ms timeout. A partial stream mid-transfer just yields fewer files and the poll continues. After it settles I assert `wellFormed`, so trailing garbage or a truncated frame fails the test. The name is now compared as a `QByteArray("list.txt")` rather than a QString, since the parser probably returns raw bytes. Content stays "a.mp4,1M,2,\r\n".

The `mTransfers` member goes away, along with the old handler and struct. The `transferpeer.h` include is needed, and `TransferPeer` itself has to exist in the shared test support code. The test should pin down four things: exactly one transfer arrives, the stream parses cleanly, only the last path component "list.txt" is sent, and the local file is written without creating the "sub" directory. The last two checks stay as they were.